The statement window is missing several things the dispatchers rely on. The instance list cannot print the day's dispatcher journal, with each bus's plate, driver, actual departure, standing and extra seats and status. It cannot show the seat counts without storing them, change an instance's carrier, or list the seat table's booking records. The pages "Информация" (passengers per station) and "Билеты" (every ticket of the instance and its transfers) are empty. A ticket entered by hand cannot be put into a chosen register period, and cannot be recorded as sold through another station.

Today StatementInstance carries the route, carrier, bus model, times, seats and the stored sold and booked counts. It does not carry what the dispatcher writes per bus. The instance query reads CRUISE_WORK but not NOMER_BUS, FIO_DRIVER, STATUS, TIME_DEP_FACT, SEAT_ST, DOP_SEAT or SEL_DOP_SEAT. So a dispatcher journal report has nothing to print for the bus, driver, actual time or status. I am adding those as plain members: nomerBus, driver, status, departureFact, standing, extraSeats and extraSold. The instance reader fills them, trimming the strings. DispatcherJournalReport then builds from the same vector the F9 instance list already holds, and needs no separate query.

ManualTicket always takes its period from RET_Z_OTCH for the cashier and desk. That is wrong when the receipt date falls in an earlier period. I am adding zPeriod, where 0 means the old lookup, so existing callers keep their behaviour. I am also adding soldThrough, written into TICKET.STATION and left null at 0, for tickets sold through another station. The linked variant reads the period from the home database in the same way. It probably needs the same zPeriod choice, and I still need to check how soldThrough should apply there.

For the instance list I am declaring new StatementBook methods. countSeats returns the sold and booked pair without the UPDATE that recount does. It returns nullopt on an error, after showing the error, so that Ctrl+F2 stays read-only. changeCarrier follows the house pattern: it checks the administrator's right, asks first and writes to the journal. carriersNamed mirrors the station picker's prefix-or-fragment search so the carrier chooser behaves the same way. seatTableLines returns the booking records as text lines: seat, kind and priority, separated by two blanks.

The two pages get small row types rather than models built inside the window, so they can be tested without a UI. StatementInformation keeps the destination and departure counts apart. A destination can have two lines, inf 1 for registered rows and inf 2 for rows without a receipt that count as sold and show as "Бронь". InstanceTicketRow follows what CRUISE_WORK_TICKET returns, and TransferRow follows INF_TRANS_TICKET. information, allTickets and transfers throw db::Error like the report code does. The window layer decides how to show that error.

Tests should check several things. A hand-entered ticket with zPeriod set stores that Z_OTCH, and with 0 it still takes RET_Z_OTCH. soldThrough ends up in STATION, or null when it is 0. countSeats leaves TICKET_SEL and TICKET_BRON untouched. The journal report shows the actual time and status from the stored row. Information gives separate inf 1 and inf 2 lines for one station. changeCarrier refuses without the right, or when the user declines.